The lookup loops currently look up every key of the set, in the same shuffled order used for the shuffled fill. That ties the lookup order to the insertion order and makes lookups take as long as a whole fill. I want lookups to probe a sample of the keys in an order of their own. The miss loop should probe as many absent keys as there are hits. Per-operation lookup costs should stay as trustworthy while the lookup loops get much cheaper to run.

At the moment, prepare_study copies the ordered keys into shuffled and shuffles them with a temporary mt19937_64 built from the seed. It then builds one absent key for every entry of shuffled by appending '\x7f', and keeps it only if binary_search over the sorted key views does not find it in the set. The lookups reuse the fill's shuffled order. I want one generator seeded once, so that a second shuffle gives the found keys an order independent of the fill. Seeding a second generator with the same seed would just repeat the permutation. I shuffle a copy of ordered and resize it to min(n, max(n / lookup_share, fewest_lookups)). A lookup leaves the table as it was, so a quarter of the keys, but at least 16 parts' worth, gives the per-operation cost as well as all of them would. A small set keeps every key.

The absent keys are now derived from found, with the reserve sized to found. That keeps misses and hits about equal in count, less any absent key that collides with a real one. study_keys gains the found vector, and the lookup loops probably need a look so they read found instead of shuffled. A test should check several things: found has the clamped size, it is a subset of ordered, it is deterministic for a given seed, its order differs from shuffled, and absent never holds a real key.